Formatting the AWL source in the editor replaces the whole text, and the caret and scroll position jump away. The user loses their place. After formatting, the caret should stay on the same line and column, with the same line on top of the view.

Today TAWLEditor::Format calls FormatEditorText on View.Text() and then View.SetText, and nothing restores where the user was. The editor view interface, IAwlEditorView, only reports CaretLine(), and only as a line number from 1. That isn't enough to put the caret back, because there is no column, no top visible line, and no way to set any of them. I'll add a small value type holding line, column and top line, the lines counted from 1. The column is counted the way the control counts it, so a place that is read can be written back unchanged. Then I'll add a getter and a setter for it to the interface.

I could grow CaretLine into several separate calls, but one struct read before SetText and written after keeps the operation whole. It also makes the headless test view trivial. I'll restore the place even when formatting fails, which is harmless. The Qt window and HeadlessView both need implementations. A test should format some text and check that Caret() comes back to the same line, column and top line.